The history record (one JSON line per operation) should always hold its message in English, whatever language the run's interface uses. Today a run started with the Korean interface probably writes the Korean text it showed the user into the record's "message" field. That makes the log harder to search, compare across machines and read for support staff who expect one language. What is wanted is that a Korean run records the same English message, with the same filled-in values, that an English run would, keeping any trailing cause text unchanged.

The history test in this file runs a set of operations through the `dlutil` helper and checks each appended JSON line. Right now `dlutil` always prepends "--lang en", so every case runs in English. The only check on "message" is that it is a non-empty string. Nothing would catch a Korean message leaking into the record. The string table side is getting a way to map a shown Korean message, including its filled-in format values and any cause after a line break, back to English. The history writer probably needs to pass its message through that before writing, which I still need to confirm in the writer itself.

For the test, I don't want a whole new Korean case set. I'll let `dlutil` leave the arguments alone when they already start with "--lang", and otherwise keep prepending "--lang en". Then I run one existing case, the embedded download, with "--lang ko" and note in a comment why. The message assertion becomes: non-empty and every byte below 0x80. That is a cheap, language-independent proxy for "English". Korean UTF-8 bytes are all at or above 0x80, so any Korean text fails it, and the failure prints the message.

One edge case: a cause after the line break stays as it is. A non-ASCII cause, such as a localized system error or a path with non-ASCII characters, would trip the check. With the embedded connection and temp-dir paths this probably doesn't happen, but it's worth keeping in mind. I also need `<algorithm>` for `std::all_of`. Reformatting the restore case across lines is only cosmetic.